When a backup run cleans leftovers from an interrupted copy, folders directly in "Personal Files" that look like an interrupted run's new folders get no mention. Yet one may be a real copy of a source, or stray data. The run should leave these alone and report each one the current run does not account for, so the user can decide whether to remove it.

Today removeCopyLeftovers opens "Personal Files", sweeps its top level with the copy-folder rule and then walks down the levels removing temporaries, returning only a count. An earlier version made its new folders right there under temporary-style names. After an interrupted run, such a folder may be a stray or a genuine copy, and only the owner can tell. The sweep keeps these folders, but the caller never hears of them. Deleting them would risk losing a copy, so I want them reported instead.

I'll add an optional output list, defaulting to nullptr so other callers keep working. After the first sweep, I append each of its folders that matches isTemporaryFolderName. BackupRunner keeps the list in the Tally. Later, folderNames can compare it against the assignment's record and add a housekeeping problem for each name the record doesn't hold. Only the top level counts, not deeper folders. The test should expect one "Left alone" note per such top-level folder, each reported once.